Each harness that ends a game session, whether the fuzz sandbox, tests, benchmarks or the skin checker, resets its own partial set of globals. Questions, romaji tables, game fields, the random seed, window handlers and ErrLog can leak from one run into the next. Every session should end with the game fully back at its start state.

Right now the fuzz Sandbox destructor calls ResetSkinGlobals and then nulls screen, DSound and DDraw. It leaves DX, the back, primary and snapshot surfaces, Backgrounds, the questions, the romaji tables and indexes, Fields, the flip hook and the window events in place. A test fixture already has a fuller ReleaseGameObjects, but it is inline in the test. The skin checker, the benchmark and the typing frame each keep their own shorter list. The app's own ReleaseAtEnd is a fourth variant. Rather than patch each list, I'll make ReleaseGameObjects a real function declared in app/startup.h. It will release the surfaces before the devices that made them and reset the seed, tables and lookup.

The Sandbox destructor then clears its own `screen` pointer and calls ReleaseGameObjects. Since RunDexlora no longer cleans up at its end, every caller has to call it, and that has to happen while the platform session is still running. A test should run two fuzz inputs in a row and check that the second starts with QuestionMax at -1, an empty ErrLog and no surfaces.